Cutting a numeric field goes wrong when the field has more distinct values than a 16-bit count can hold, for example 40,000. Such a field should be fetched in full and cut like any smaller one, with both equal-frequency and entropy cuts. Wide tables are common, and today the cuts for them cannot be trusted.

The counts that conditioning keeps while it reads a field's grouped values are probably 16 bits wide. Once a field has more groups than that, such as 40,000 distinct doubles, the count probably wraps. The fetch then stops early or treats the field as smaller than it is, and the cut positions come out wrong. I want the counts to be 32-bit everywhere they flow: the number of groups fetched, the per-group row counts, and any running totals used by the EqualFrequency quota and the Entropy search. I could cap the number of groups or sample them instead. I am rejecting that because cuts should reflect every row, and the fix is only a wider type. I still need to check every signature and local that carries these counts so none stays narrow and truncates silently.

The test builds a Wide table of 40,000 rows. X runs 0 to 39999, and Class is "A" for the first 20,000 rows and "B" for the rest. With 10 intervals, EqualFrequency should give 9 cuts, by my reckoning a quota of 4,001 rows a cut. The first cut should be 4000.5 and the last 36008.5. Entropy should find the single class boundary at 19999.5. These values are exact in float, so direct equality is fine.